The audio task box and the job's list of task files are kept in step by hand, and they drift. A recording made while a job runs goes to the top of the box but second in the job's list. Entries are found by their shown name, so two files with the same name in different folders get mixed up. Play picks the first path that merely contains the shown text. One list of task files should be what both the box and the job use, so that any row in the box always means the same file the job will transcribe or play.

Right now the combo's model is a plain QStandardItemModel (taskEntries), and the paths live separately in job->data().taskFiles, reached through Widget::taskFiles(). Every change is made twice, and deletes, renames and the job's events find box entries by text through taskBoxIndexOf. When the job converts a file, a lambda removes the source name from the box and appends the converted name. When it restores a file, the converted name's text is rewritten, or the source name is appended. On fileFinished the finished name is removed. delFile, moveLibraryEntry and finishRecording each edit both sides on their own. finishRecording already disagrees with itself: the box gets the name at row 0, but the path goes in at index 1 when a job runs. slotPlay then maps the shown text back to a path with contains(), so a short name can match a longer path.

The cause is having two sources of truth linked only by display strings. I could tighten each call site and match full paths instead, but that keeps the duplication. I'd rather add a TaskList model that holds the paths, shows names, and is set as the combo's model. The job gets the same object through job->setTaskList. Then connectJob only forwards taskEntryConverted and taskEntryRestored to TaskList::showConverted and showAsAdded. The fileFinished handler goes away, probably because the job removes the finished entry from the shared list itself. I need to confirm that in TranscriptionJob. The box keeps naming the converted copy while the job works on it, as it does now.

Elsewhere: delFile calls remove(path), moveLibraryEntry calls rename(path, newPath), finishRecording uses addRecording(path, at) and selects the returned row, and slotPlay uses pathAt(currentIndex()), falling back to front(). addToTaskFront loses its box-text argument, and its body still needs a look. taskModel() now returns the TaskList. The list must be built in the constructor before buildTaskStrip sets it on the combo.

Tests should check several things. A recording made during a run lands at row 1 in both the box and the list. Rename keeps the row. Delete clears the entry on both sides. Two same-named files in different folders stay distinct. Play starts the selected row's path. Conversion and restore show the right names without changing the path order.